A case- and accent-exact substring condition such as `kMDItemDisplayName == "*Spectrum-*"`, when another condition of the query has already narrowed the documents, is still looked up across the whole index. The case-insensitive substring path already restricts its look-up to the narrowed documents. The case-exact one should do the same, checking only the documents already in hand, wherever the engine supports that. On large indexes this makes combined queries much cheaper, and the results must stay identical.

Today `StringEqual` passes `within` to `Trigrams`, but `CasedTrigrams` never receives it. For a plain pattern, `CasedTrigrams` composes the runs and goes straight to `LookUpOrScan`. That means a full cased trigram look-up or a scan over the whole index, even when the other conjunct has left only a small set of candidates. The folded path already has `SubstringsWithin`, and the Postgres backend answers it by joining the given documents against `orvane.string_texts` with `strpos` on `folded` and, optionally, `stripped`.

I plan to add a `CasedSubstringsWithin` to `Index`. Its default returns false and adds nothing, so engines that cannot look among given documents fall through to the existing path. `CasedTrigrams` takes `within` and tries it first. On success, `out.exact` stays true only if the pattern is a true substring pattern with a literal run of at least three normalized characters. Otherwise the candidates still get checked.

In Postgres I will pull the SQL out of `SubstringsWithin` into a shared `TextsWithin`. It takes a list of column expressions, and each column must contain every run, with the columns joined by OR. The cased variant uses `coalesce(t.cased, t.folded)`, since cased text is probably stored only where it differs from the folded text. That variant returns false when `casedTexts_` is off. Below `kSmallestTrigramProbe` it marks the result incomplete, as the folded variant does. An empty `within` adds nothing.

The test should force the within path by setting `documentsPerSubstringCandidate` to 1, restoring the limits afterwards and running ANALYZE. It should mix "Spectrum-" and "spectrum-" names among the "ASPIRIN" titles and check the exact count of case-exact matches.